The readers for the report-time file (writim.dat) and the step-schedule file (timin.dat) do too much at once. Each opens its own input channel, writes straight into the shared model and, when writim.dat lists more than 170 times, writes the overflow message to the run log and the screen from inside the parser. Testing them needs a whole fixture with files on disk, a log and a fake screen. I want each reader to turn file text into a plain result, or an error, without any I/O. The caller then stores the result and prints any messages. Behaviour must not change: the same times, sizes, bounds, error texts and overflow wording.

Today ReadTimeGrid takes the model, the I/O bundle and an in/out Ntimes. It clamps Ntimes to kMaxTimes to get a maximum, opens writim.dat on kInputChannel, and skips lines up to START. It then reads times up to END and fills model.TimeGrid from index 1. If a time would go past the maximum, it writes two lines to the log and the screen, sets model.times_cut and stops. It closes the channel and copies the count into both Ntimes and model.Ntimes. ReadStepSchedule works the same way against timin.dat and model.StepSize and model.StepBound. StepsUsingSize reads its bounds from a Model. Because of all this, the tests build an InputFixture and write files. Then they check the log, the screen output, the key waits and whether the channel is still open.

The root of the problem is that parsing, storage and reporting are mixed together. I want ReadTimeGrid to take the file text and return either an error or a value. The value holds the times in order and a flag saying the list was cut. The limit comes straight from kMaxTimes. Callers only ever passed kMaxTimes, so the caller-supplied maximum adds nothing. A separate step copies that value into the model: Ntimes, TimeGrid from index 1, and times_cut. Another function returns the two overflow lines, and the driver logs them and shows them. The step schedule gets the same split, a text-in parser plus a setter. StepsUsingSize should take a bounds table directly, so it can be tested and used without a Model. I could keep the fixture and only hide the channel behind it, but then parsing would still be tied to the log and screen. A value-returning reader also keeps the model untouched when a read fails partway.

Opening the file moves to the caller. That means the "cannot be opened" tests for both files no longer belong here. The open error now belongs to whatever reads the file into text, and it probably needs its own test there. Line endings matter. The old crlf case wrote lines through WriteLines, while the plain case wrote raw text. So the tests need a helper that turns text into CRLF lines, and the reader has to accept both forms.

There are edge cases to keep exactly. Exactly 170 times is fine and not cut. On the 171st time, reading stops with the first 170 kept and the cut flag set. This is not an error, and the extra lines are never parsed. The overflow text must stay "Error: Number of times in WRITIM.DAT exceeds the program dimensions." and "Maximum number of time is  170 ". The double blank comes from NumberText giving " 170", and one blank follows it. The increasing-time check now compares against the last time read instead of model.TimeGrid[n]. Missing START and missing END must still give the same messages.

Other parts of the project change in step with this. The model file reader and the legacy model pipeline move to text in, Result<Model> out, with the echo returned as log and screen lines. Their tests change the same way. The driver, which owns the log and the screen, probably needs a look to make sure it now prints the overflow lines and the echo itself.

The tests should pin down several things. Each case should give exactly the expected time vector with the cut flag false, both with and without CRLF. The 170-time and 175-time boundaries should be checked. The overflow lines should match word for word. After the setter runs, model.Ntimes should be 170, model.TimeGrid[170] should be 170 and times_cut should be true. The step sizes and rounded bounds should show up correctly in a Model after the setter runs. Every malformed-file message should be unchanged, including the short-file case where size 5 reads as 0 but steps 1 to 1000000 would use it. StepsUsingSize should still give the same ranges when it is fed a bare bounds table.